A PostgreSQL read cursor can still believe it is on its original session after the connection broke and was reopened. If libpq hands back a new connection handle at the same address as the old one, the cursor keeps treating it as its own, even though the server-side cursor and transaction were lost with the old session. The cursor should reliably notice that its session is gone, so it never issues commands against a session that has no such cursor.

Right now `PostgresReader::StillOnItsSession` only checks whether `PgConnection(database_)` still returns the same `PGconn*` the reader saved in its constructor. A reconnect frees the old handle and allocates a new one, and the allocator can place it at the same address. In that case a pointer comparison says "same session" while the cursor and the transaction it opened (the `BEGIN READ ONLY` when `ownTransaction_` is set) no longer exist. A handle address is not an identity for the session. The server backend process ID is, and libpq exposes it through `PQbackendPID`.

So I record `PQbackendPID(connection_)` in the constructor in a new `session_` member. The session check then also requires that the current handle's backend PID matches that value. I keep the pointer comparison and evaluate it first, so the PID lookup only happens on the same handle, and a different handle still fails at once. One edge case: a broken handle probably reports a PID that differs from the saved one, or 0, which reads as "not on its session", and that is the desired result. PIDs can in principle be reused across reconnects, so the check narrows the window rather than closing it fully.

The worker's `Connect` separately moves to `SessionEnded`, which is probably in `core/reconnection.h` and needs a look. A test should reopen the connection so the handle address is reused and assert that the reader reports it is off its session.